The table-driven test that checks what happens after the broker answers the first password is harder to read than it needs to be. Every row carries its own lambda that repeats the same broker setup and then lists its operations separately. The case where the broker asks for the password again also never checks which password is actually sent the second time. I want each row to state only what differs between cases. I also want the test to confirm that a re-asked password is the one typed into the dialog, not the one from the command line.

Today each PasswordAnswerRow in AnswersAfterThePassword holds a full Auth for the answer to the first password and a `then` lambda that takes the whole SequentialPath fixture. It also holds a vector of operations that are spliced into the expected list between "send_password_authentication" and the desktop-list request. The body builds that expected vector in three pieces, with an insert and a loop, before it compares against broker->operations(). All four rows' lambdas do at most the same two things. They make one answer_auth call for a named request that returns Value_Authenticated, and three of them also script one dialog. Each operations vector holds exactly one entry, and it is the same request name the lambda answered.

That shape hides the actual differences between rows: the Auth value, the request that follows, and the dialog. It also repeats the request name twice per row, which lets the two drift apart. Giving the lambda the whole fixture means a row could do anything, even though none of them needs to. Worse, PasswordAskedAgainIsTypedAgain scripts "second-try" but checks only the operation names. A regression that resent kPassword would still pass.

I'll narrow the row. The answer becomes a plain Auth::Value, wrapped with auth() in the body. A `next` string names the request the broker answers with Value_Authenticated, and it serves both as the answer_auth key and as the single expected operation. The dialog lambda takes only the test_support::ScriptedPreSessionView, and it can be null. I'm not making `next` a vector to keep generality that no row uses. Every case is one follow-up step, and the expected list can then be written as one literal. I'm also not keeping a fixture-wide lambda, because that would hide the uniform broker answer inside each row again.

To pin the retyped password, I'll add a `last_password` field that defaults to kPassword. The body then checks it against args[1] of broker->last("send_password_authentication"). I should confirm that the `last` helper exists on the scripted broker and that the password sits at index 1 of that request's args. Only the re-ask row overrides the field, with "second-try". For the other rows there is just one password request, so the last one is the first, and kPassword is right. I'll put a short comment on the re-ask row saying the password is not resent and that the dialog asks for it.

Edge cases: NoStepAsksForTheConfiguration has no dialog, so its dialog is nullptr and the body calls it only when it is set. The order stays as before, with the broker answer registered first and then the dialog scripted. The field order of the aggregate matters for the rows that omit trailing members. The SecurID and disclaimer rows leave last_password at its default, and that must still compile with the positional aggregate initialisation. PrintTo and the name generator are unchanged. There is a stray blank line between the struct and PrintTo that I can drop.

The test as a whole should still pin the full operation sequence for each row. That runs from connect through hello, the password, the one follow-up request, the desktop list, connect-to-desktop, logout and disconnect. It should still pin a return of 1 from run() and the expect_no_secret() check. It now also pins that the final password sent is the expected one. No other file should need changes unless the `last` accessor is missing from the broker double.